When the volume on the card or disk being recovered is mounted, the tools can still be pointed at a folder on that mounted volume for their outputs. That includes recovered files, the report, the partition-table backup, the image file and the mapfile. Writing to the volume being read damages the very data being rescued. Every command that produces output should refuse any destination on the mounted source volume with one clear message ("the volume being read"). It should exit with status 1, and it should leave the source unchanged and any unrelated files in place.

The CLI test already has a table of rows whose outputs collide with inputs by path: loop devices, an offset loop device, the source given as the target. Each row is run through expectCli, which checks the exit status and the expected message. The row also requires that there is no per-file "failed:" line, that the source bytes are unchanged, and that the unrelated file still reads "keep me". None of those rows covers the source's filesystem being mounted somewhere and an output path being placed under that mount point. Checking by path alone cannot see that collision. Imaging and pt-backup are being moved to create their outputs through a check that knows the inputs, so the test should prove that the mount case is caught.

I turn the row loop into a `refused` lambda so that I can run it twice. The first run covers the existing rows, unchanged. Then, when loop devices are usable and mount.exfat-fuse is present (or we are under CI, where its absence is a set-up fault), I mount the source's exFAT volume read-only at `{dir}/mnt`. The volume starts at byte 1048576. I do this through a small MountedVolume helper that unmounts in its destructor. An empty path() fails the test with an assert rather than skipping quietly.

The second table covers each output kind. It has recover's destination and its --report, pt-backup's file, image's --to-file target and image's --mapfile, each pointing at `{mnt}/out`. Every entry expects status 1 and the text "the volume being read". The later check that no o.img exists stays where it is, so a refused image must still create no file. The mount is read-only, so even a missed refusal cannot alter the source.